Saving a sheet and exporting a picture each carry their own copy of the write-to-disk step and of the "could not be saved" message. Several other user-facing texts are also repeated across the code. Both paths should share one save routine and word their failures identically, so the two cannot drift apart.

Sheet::save serialises the sheet, then opens a QSaveFile on fileName. It writes the bytes, checks that the whole length was written, and commits. If any step fails it emits "Die Datei %1 konnte nicht gespeichert werden: %2" with the file's errorString. writePicture in the picture code does the same thing almost line for line and returns that message instead of emitting it. The routine belongs in one place under documents. It takes a file name and bytes and returns an empty QString on success or the error text on failure. A returning helper fits both callers: writePicture hands the result straight back, and Sheet::save emits it only when it is non-empty. The write-beside-then-rename behaviour has to stay intact, because a failed save must not destroy the old file.

Once that helper exists, the QSaveFile include goes away here. A test should pin down three things: the message text on a failed save (for example, an unwritable directory), the empty result on success, and that an existing target is left untouched after a failure.

The same tidy-up covers other repeated texts. These are the unsupported-picture message shared by writePicture and the export request parser, "nicht definiert" moving into the engine messages, and the print, integral and DGL strings.